The document code (the holder, the option table, file replacement and the job builder) is being split into its own library, so the command-line tool, the window and the tests all include it the same way under one prefix. The command code still reaches into the XML parser directly to check paths and to read the element a set-value targets. Parser details should stay inside the document library, and the command layer should ask the holder instead. Every check and message must behave exactly as it does now.

Today checkXPath builds a pugi::xpath_query itself. It catches the std::exception a malformed path throws and turns its what() into the problem text. A query whose return type is not a node set, such as "1+1", gets "the expression does not select nodes". checkSetValue calls holder.selectNodes, takes the first node, and reads its name and the first character of its "panel" attribute. It then looks up the known option names for that group and panel. So this file needs pugixml types and the exception header only for these two helpers.

I move both into KlxPrnHolder. A static xpathProblem returns an empty string when the path can select nodes and otherwise the same two kinds of text. A const firstElement returns a small Element with the name and the panel letter, and an empty name when nothing is selected. Keeping the query logic next to selectNodes and childText means the try/catch around pugi lives in one place. I leave selectNodes public for now; the other callers still need a look. The edge cases must carry over. A missing panel attribute gives an empty string, so the letter is '\0', as before. An empty selection, or a first entry with no node, still returns true so setNodeText can explain the failure.

The includes change to the kalyxdocument prefix here and in every caller, and <exception> goes from this file. Tests should pin down three things: "1+1" gives the node-set message, a malformed path gives pugi's message, and a parent that selects nothing lets checkSetValue pass.